The scriptless user of `kestrel test` cannot finish a test whose run goes on until someone presses Stop. Such a run never ends by itself, so the simulated user just lets virtual time run on until the run limit trips and the test fails. A careful engineer would stop the run after a while. Tests that run until stopped should be able to say how long an unattended user lets them run, and the user should press Stop at that point, whether the dialog is idle or a handler is pumping.

Today CarefulUser in the running stage lets time jump to loop.NextTimerDue(). It throws once the next due time passes runDeadline_, which StartRun sets to kRunLimit after the start. ActWhenBusy returns false, because an upload pumps along on its own. A live run that waits for Stop therefore never ends. I'll give CMyTestDlg a virtual UnattendedRun_s(), with 0 meaning the run ends by itself. StartRun turns a positive value into a stopAt_ time and resets stopAt_ for every run, so a repeat starts clean. In ActWhenIdle I press Stop once the clock reaches stopAt_. Otherwise I clamp the next due time to stopAt_, so the jump never overshoots it.

When the loop is busy, a live run may be pumping inside a handler, so idle time never comes. There ActWhenBusy moves the clock forward one millisecond per pump and clicks Stop directly through DialogDriver once stopAt_ is reached. I use the driver's Click here, not Press, because I'm inside a pump. It returns false unless the top dialog is a running test in the running stage with a stopAt_ pending. I clear stopAt_ before pressing so Stop is pressed only once. Tests of the new behaviour should check that such a run stops at the named time, not at the run limit. They should also check that tests with 0 behave exactly as before.